Every class here that owns a system handle (the open file, the directory watch, the started process) writes its own destructor, move constructor, move assignment and release routine. They do much the same thing, and any one of them can get it subtly wrong. I want each of them to hold its handle through one shared owner, so that closing and moving are done right in a single place. `ProcessEnd`'s fields should follow the capitalised member naming as `BySignal` and `Code`. Comments should say "Linux" rather than "POSIX", because Linux is the only non-Windows system the code is written for.

Today `Process` keeps `id_` and `wait_` as raw `std::intptr_t` values. Its destructor calls `Release()`, which on Linux closes the pidfd in `wait_` and sets both fields back to `Invalid`. It also declares its own move constructor and move assignment, and deletes copying. `File` and `DirectoryWatch` each carry the same boilerplate. The only real difference between them is which handle gets closed and how. I'm moving all three onto `OwnedHandle` from the shared header, and taking `Native` and `Invalid` from it so the type and the invalid value stay the same as before.

For `Process` there are two handles, and only one of them is ours to close. On Linux the id is a pid, which has nothing to close, while `wait_` is a pidfd. On Windows the constructor receives the process handle twice. If both members closed their copy, the handle would be closed twice. So `id_` becomes `Owned<KeepNative>`, which holds the value and empties on move but releases nothing, and `wait_` becomes the `OwnedHandle` that does release it. With both members able to move, the class can drop its own destructor, move operations, copy deletes and `Release()`. The defaults should do the right thing, and copying probably stays unavailable because the members can't be copied. `operator bool` and `Ended()` test `id_` through its boolean conversion and read it with `Get()`. `Describe` and the callers have to switch to `BySignal` and `Code`.

Some cases need checking. A moved-from `Process` must read false, and its `WaitHandle()` must return `Invalid`. Its `end_` should travel with the move. A pid with no pidfd still has to be followed through `Ended()`. On the Linux side, `unistd.h` may no longer be needed once the `close` call there goes. The tests should confirm that each ending still reports the right `BySignal`, `Code` and description, and that asking `Ended()` again gives the same answer. It would also be worth adding a test for the moved-from state.